The headless example test suite covers only some of the shipped examples. The "music" and "input" examples are never built, run offscreen, or checked for drawing what they are meant to show, so they could break silently. Each should get a case in the parameterized suite that asserts on its captured frame. For "music" the captured audio should count as well, since the streamed tune and the blips are the point of that example.

Right now the test builds each example, runs it for 120 frames with the offscreen video driver and dummy audio, captures a PNG every 60 frames, and hands the last picture to the case's lambda. Each ExampleCase also carries a number that looks like an audio threshold: "archive" uses 10000, and another case uses 0. The list ends at "archive", so "music" and "input" have no coverage.

For "music" I want a check on a region, not the whole frame, because the example draws a box in a known band. I'll use the CountNear overload that takes a rectangle, look for 0x50C8FF between 0,200 and 640,240, and require more than 1000 pixels. I'll set the audio value to 10000, the same as "archive", since this example exists to make sound. For "input" there is no audio, so the value is 0. The only things that are deterministic headless are the square's start position and some status text: no mouse has been over the window and no pad is attached. So I'll require exactly 24*24 pixels of 0xFFC83C in the 300..324 box, which confirms the square is drawn whole at its starting spot. I'll also require more than 300 white pixels in the text strip from 0,16 to 640,60.

The rectangle overload of CountNear and its parameter order still need a check. I also need to confirm that the colours and coordinates match what the two examples actually draw. Reformatting the "archive" case and the shell command is cosmetic.